The GUI class is one large object whose fields (screen, loaded pictures, list boxes, fonts, cover cache, timing stamps, marquee counters, player window) are public and are read and written directly by the rest of the code and by the tests. Nothing owns its own state, so any part can break another's invariants and the class is hard to reason about or split further. The state should be grouped by concern, kept private, and reached from outside only through a small set of named views. The setup tests need to keep checking exactly what they check today.

Today the setup tests reach straight into SDLGui: gui.screen, gui.background, gui.buttonImages, gui.configList, gui.keyboardFont, gui.readyAt, gui.tvTick, gui.adSwitchAt, gui.adFiles, gui.playerWindow, gui.coverCache.Count(), and so on. That works only because every one of these is a public member. Once the class becomes a façade that inherits its state privately from grouped parts (ScreenImages, GuiResources, ScreenState, TextWriters, ScreenLists, PlayTiming and others) and delegates the cover ring and marquee to objects that own their state, none of those direct reads compile any more.

So the tests have to go through the accessors. Pictures come from Images(), the screen surface from Display(), the list boxes from Lists(), the fonts from Writers(), timing stamps such as readyAt and lastRunTimeSave from Timing(), and the main window, player window and cashbox from Resources(). I keep each assertion's expected value exactly as it is: 1024 by 768, the 212 offset of the results list, 14 config entries ending in "Salir", 2000 ticks for the settling pause, the 2390-wide doubled window. The point is to move the tests onto the new surface without weakening them. Other fixtures assign through Resources().player and Display().redrawMode, so those views are probably mutable references where tests need to poke state, while Images() is a const view.

The marquee is different. It is no longer a bag of public counters but a part with its own interface, so tvTick and adSwitchAt become TvMovedAt() and AdvertisingShownAt(), and the advertising file list is read through Advertising() on MarqueePart(). I keep the walk over the RItemList nodes as it was; only where the list comes from changes. The expected set of "anuncio1.jpg" and "anuncio2.png" stays.

The cover cache also changes shape. It used to be counted with Count() against SDLGui::kCoverSlots. The ring exposes At(index) instead, and the constant moves to CoverRing::kSlots. I don't want to lose the check that set-up fills every slot, so I assert that the last slot, kSlots − 1, is non-null and that At(kSlots), one past the end, returns nullptr. That second check also pins the boundary behaviour: out-of-range lookups must give nullptr rather than reading past the ring. An off-by-one in either the filling or the bound would make one of these fail.

WaveOutVolume is dropped from the SDLGui header, so the WaveOutVolume test in this file no longer has anything to bind to here. I remove it from this suite. Whether the function still exists somewhere else, and whether its percent-to-channels cases need to be kept next to it, still needs a look. Those cases are 50 giving 0x7FFF7FFF, clamping at both ends, and 1 truncating to 0x028F. I shouldn't silently lose coverage of the clamping if the function lives on.

The rest of the project has to follow the same pattern. The messages and marquee test fixtures already switch to gui.Writers().genreFont, gui.Display().screen and gui.Resources().cashbox, and the helpers such as LoadedImages(gui) probably need to read through Images() as well. The OnlineIndicatorTest helpers only need the screen through Display(). Methods that were already public, such as Credits(), OnlineChecker(), CreateGenresList() and GetWindowPlayerHandle(), are untouched. After the move, the suite should pass unchanged in substance, which is the evidence that the regrouping kept behaviour.